The menu resource table has counts that must be kept in step with the arrays by hand. The popup count is a fixed 2 and each popup's item count is a literal (5 and 2). If someone adds or removes a menu item or popup, a stale count can quietly cut off items or read past the end of an array. The counts should follow the tables themselves.

Right now MENU_POPUP_COUNT is declared as 2 and used to size MENU_POPUPS. Each popup entry carries a hand-written item count for FILE_ITEMS and SIZE_ITEMS. Nothing ties those numbers to the arrays, so an edit to SIZE_ITEMS or FILE_ITEMS that forgets the literal leaves a count that is wrong. A static_assert per array would catch the drift but keeps the duplication. Deriving the counts removes it. I'll let MENU_POPUPS be sized by its own initializer and take each item count from std::size of its array, which means including <iterator>. MENU_POPUP_COUNT then becomes the std::size of MENU_POPUPS, cast to int because MENU still takes an int count.

One thing to check is the type of the item-count field in MenuPopupResource. std::size returns size_t, so if the field is int the brace initialization needs the conversion not to narrow. In a constexpr context with small values that should be fine, but I'll confirm it compiles. A test should pin down that each popup's count equals the length of its item array and that MENU_POPUP_COUNT matches MENU_POPUPS.